Skins can come as archives, and one archive may hold more than one skin, as "Skins.7z" with Red and Green does. When a dropped archive holds several skins, the setup page has no way to ask the user which one to use. It needs a simple modal chooser. The chooser shows a title, a line of text and every candidate, with the first one preselected. It returns the one picked, or nothing if the user cancels. Tests must be able to answer the chooser the way they already answer message boxes and file dialogs, so that archive drops can be tested without a person at the keyboard.

The platform layer already wraps each user-facing dialog behind a seam. showMessage and openFile each check an installed handler first (the message handler and the open-file handler) and fall back to the real Qt dialog only when none is set. The test fixture's cleanup resets both handlers. The archive-drop work in the setup wizard needs a third dialog of this kind, a "pick one of these" question. So I am adding chooseItem, with a ChoiceHandler, setChoiceHandler and a ChoiceRequest that carries the parent, title, text and items. It follows the same pattern so that wizard tests can answer with an index, -1, or assert that no chooser is raised at all.

For the real dialog I prefer QInputDialog in combo-items mode with UseListViewForComboBoxItems over hand-building a QDialog. It gives a list view, OK/Cancel and a label for almost no code. It is not editable, and setTextValue on the first item makes that item preselected. It answers with text, not an index, so I map the text back through items.indexOf. That gives the first matching index, and it returns nothing if the text somehow matches no item. With no items there is nothing to offer, so it returns nothing without opening a window. I make it application-modal, as the message box is, so that an Exit elsewhere cannot end the program while the chooser is still open.

The seam comes first. With a handler installed, the handler answers even for an empty list, so tests see every request exactly as it was made. cleanup must also reset the choice handler, so that one test's answer never leaks into the next.

The test drives the real dialog with a zero-delay timer. The timer finds the active modal QInputDialog and reads its window title and label. It lists the rows of the QListView inside, checks that the current index is the first item, and then picks a row and accepts, or rejects. Rows cover the first item, the last item (index 2, which proves the index mapping rather than just "the first one") and Cancel, which must return nullopt. One item, "Blue Sky", has a space in it, so the names are checked to show up as given. The test then installs a handler that returns 1 and checks three things. chooseItem passes that answer through, the handler is called exactly once, and the request carries the items and text unchanged.